The text import dialog asks for the delimiter in a one-character line edit. A Tab cannot be typed there, so tab-separated exports from spreadsheets and other tools cannot be imported. The dialog also shows nothing about the file itself. It reads everything as Windows-1252, so UTF-8 files come out with garbled umlauts, and the user gets no warning. I want Tab to be selectable as a delimiter and to be remembered next time. I also want the dialog to show which file is being imported and how it is decoded, with the detected encoding offered by default and the option to switch it. A short preview of the first lines should be shown. When the first line names the columns, it should be used to assign the positions, and the user should be able to turn that off again.

Right now the general page of TForm_TXT_Import offers a spin box for the header lines to skip and TrennzeichenEdit, a QLineEdit with maxLength 1. There is no way to enter a Tab in that control, and the dialog knows nothing about the actual file. It just edits the stored ImpExp settings. The missing Tab comes from the one-character control, and the encoding problem comes from the dialog never looking at the file's bytes.

For the delimiter I am replacing the line edit with an editable QComboBox called TrennzeichenBox. Its items come from the model's delimiter choices, so "Tab" appears as a named entry and any other single character can still be typed. The model translates between text and character: "Tab" in any case and with surrounding blanks maps to '\t', a short text otherwise maps to its first non-blank character, and blanks map to nothing. Another option would have been to let the user type an escape such as "\t" into the old edit. That is undiscoverable, and it needs more than one character anyway, so a named list entry is the better choice. The existing duplicate-positions test has to switch from setText on the edit to setCurrentText on the box. Because the form rows now use a Caption helper, the box gets an accessible name without the trailing " =", and I set the same name on its inner line edit.

For the file part, a group is shown only when the model has a text file. It contains the path, a Zeichensatz combo with UTF-8 and Windows-1252, an "erkannt:" label, a header-line checkbox, and a read-only preview of the first few lines. Detection takes a BOM or valid UTF-8 with non-ASCII bytes as UTF-8 and falls back to Windows-1252 otherwise. Truncated sequences, overlong forms and surrogates must not count as UTF-8. Changing the combo updates model.Encoding and redraws the preview, and the preview has to contain the non-ASCII text in readable form.

The header-line assignment is the delicate part. A first line only counts as a header if every non-empty field names a column, either by its grid header or by its default header, compared without regard to case or blanks. No column may be named twice, there must be at least two fields, and non-importable columns are excluded. Unchecking the box restores the fixed order, the saved delimiter and the saved positions.

The tests should cover three things. First, picking "Tab" stores '\t', and a freshly built dialog shows "Tab" again. Second, a UTF-8 file with a tab-separated header comes up with UTF-8 detected, the checkbox visible and checked, the delimiter on Tab, Autor in field 1 and Kürzel at 0. Third, switching to Windows-1252 shows the mis-decoded "TragÃ¶die", and unchecking the header restores position 3 and '$'. The path itself is Windows-1252 bytes and has to be displayed as "bücher".